The thumbnail cache decides whether a stored thumbnail still matches a photo by its URI and its modification time in whole seconds. A photo that is rewritten within the same second, for example an edit saved quickly after the original, keeps serving the old thumbnail, so the app shows a stale picture. Thumbnails should also record the file's length and be rejected when the length differs. Thumbnails written by other programs without a length must still be judged by URI and time alone. This keeps us compatible with the shared freedesktop cache.

Today `sourceOf` builds a `Source` from the file URI and `st_mtim.tv_sec` only. `write` stamps `Thumb::URI` and `Thumb::MTime` into the PNG text, and `belongsTo` accepts a header whose dimensions fit the side and whose URI and mtime strings match. The freedesktop standard compares time in whole seconds, so two versions of a file written within one second are indistinguishable. This is the cause of the stale thumbnail.

The standard already defines an optional `Thumb::Size` key for the file length. I'll add a `size` field to `Source` and fill it from `st_size`. `write` will insert it as `Thumb::Size` next to the URI and mtime. `belongsTo` will require it to equal `std::to_string(source.size)`, but only when the key is present. A header without it still passes on URI and mtime, because the key is optional and other tools may omit it. Reading sub-second mtime instead is tempting, but the stored `Thumb::MTime` is whole seconds by the standard, and other programs would disagree with us. Length does not catch a rewrite of the same length within the second. I accept that gap and will document it on `Source`.

Callers that passed `Thumb::Size` in their extra attributes are affected, because `write` now overwrites that key with `insert_or_assign`. The header comments on `ThumbnailStoreOptions` and `store`, which named `Thumb::Size` as required, need rewording. The loader test that stored others' thumbnails through `store` with a custom `Thumb::Size` has to write the PNG directly instead. While here, `writeFileAtomically` returns something `write` can pass back directly, so the error unwrapping goes, as in the settings file.

Tests should pin down three things. First, a photo replaced by content of identical length with the same second still gets its cached thumbnail. Second, a rewrite within the second to a different length, such as a portrait JPEG, produces a fresh thumbnail whose header carries the new `Thumb::Size`. Third, thumbnails from others that have no size, or a size from a longer version, are treated correctly.